The benchmarks time saving the params table, which mixes packet encoding with building a whole packet in memory or writing a file. We need a benchmark of encoding alone, streamed to a sink, to see whether the float-writing hot path is fast enough.

BM_TableSaveParams loads the params packet into a TDataM and times the save, so its figure includes packet buffering and file cost as well as the encoding. Meanwhile I am reworking PacketWriter::putFloat. The common case, an 8-byte float column inside a row, becomes an inline fast path driven by a per-column eightByteFloat_ flag. Everything else goes through putFloatChecked. I want a number that isolates the encoding so the gain is visible.

The new BM_TableStreamParams loads the same bytes and calls ClParamsTable.writePacket with a lambda. The lambda passes each piece to bench::consume so the work is not optimised away, and it sums the piece sizes. I reset n each iteration, so SetBytesProcessed reports iterations times the size of one packet, not a running total. I should check that writePacket's callback signature takes a span of const uint8_t. A test should pin down that the streamed pieces concatenate to the same bytes as the saved packet, including float columns on big-endian targets.